The PER decoder currently rejects an INTEGER value, string length or SEQUENCE OF / SET OF count that falls in a gap of a union constraint, even though PER encodes every value of the hull the same way. The decoder should accept any value inside the bounds, while the encoder keeps refusing values in a gap. Size-constraint information also needs to stay small enough to pass cheaply.

Today `SizeInfo` carries a pointer to the `ZurSize` when it has gaps, and `within()` calls `inGaps` on it. On the decoding side, `readSizeForm` copies that pointer into `SizeForm`, so `checkSize` refuses gap lengths. `Decoder::integer` and `hugeInteger` also reject a value in a `ZUR_R_GAPS` range. I want the decoder to take anything in the hull. So I remove the gap checks from both integer readers. Once those checks go, `at` is only needed in the unconstrained and constrained branches, so I declare it there. I drop `gapped` from `SizeForm` and `checkSize` as well.

`SizeInfo.gapped` becomes a plain bool, which keeps the struct register-sized, and `within()` tests only the bounds. The encoder still has to refuse a gap size. I add `sizeInGap`, which looks up the constraint through the type's `sizeRange`. The encoder calls it in `bits`, `octets`, `knownMultiplier` and `list`, but only in the non-extensible branch. That is enough because the header says a gapped constraint is not extensible. The zero-bit padding in `bits` walks the gap entries, so it now takes them from `s_.codec->sizes[z.sizeRange]`. The header comment for `ZUR_R_GAPS` should say that the encoder refuses a value in a gap and the decoder takes it.

For tests, PER "40" for `Two` should now decode to 3. The PER rejection cases for `Apart`, `Sizes` and `Items` should go. The BER cases should still report a violation, and the encoder should still refuse gap sizes and values.